Our process test helpers can only run the player to completion, or start it and later stop it. They cannot watch a windowed run while it is alive. We need tests that start the player on a display, read its standard error as it runs, send it a signal at the right moment and check how it exits. Now that errors in a windowed run can also appear in a message box, this matters more. A machine without a real screen must still be able to run these tests, or skip them cleanly.

Today the helpers offer three things. RunProcess waits for the program and returns its result with the captured output. StartProcess returns a bare pid. StopProcess ends a process with SIGTERM, then SIGKILL after a limit of 20 seconds by default, and returns its exit status. None of them lets a test read output from a child that is still running, wait a bounded time for it to exit, or know when it is ready to receive a signal. That last point is the real race. If a signal arrives before the player installs its handler, the default action ends the process, and the test would pass or fail by luck. So I want a wait for the handler being in place, probably by reading the process's caught-signal mask, plus a wait for given text on standard error. Both poll through a shared WaitUntil with a limit.

I send the child's standard output and error to files rather than pipes. With pipes, a child that writes a lot blocks unless the test keeps draining them, while a file can be read at any moment. Wait returns -1 while the process still runs and should keep the status once it has been collected. The destructor kills whatever is left, so a failing assertion never leaks a player process.

For windowed runs I add a helper that starts Xvfb on a free display and ends it in its destructor. When Xvfb cannot start, Display() is empty, and tests should skip rather than fail. The existing bad-input test also has to change. A windowed run's early error could now be shown in a box, so that test must unset DISPLAY and WAYLAND_DISPLAY to avoid blocking. The new tests should pin down how a windowed player reacts to a signal: the message it writes and its exit status.